The sales screen's tests reach the current receipt through a global `Fis` pointer. Per-sale entry state such as `Barkod`, `Miktar` and `PlatformSiparisID` is reached directly on the form or as globals. That couples the tests to global mutable state. The tests should instead reach the receipt and the pending entry through the form that owns them, while checking exactly the same behaviour as before.

Today the creation tests check the first started receipt through the global `Fis`: its cashier name, its document code, and, after a failed reconnect, that it is non-null with no rows. Other suites do the same, and also read `f.Barkod`, `f.Miktar` and a global `PlatformSiparisID`. The receipt and the half-typed entry are being moved under the form: the receipt behind `ScreenFis()`, the entry fields behind `Session()`. Any test that still names `Fis` will stop compiling or will read stale state.

I switch each use to `ScreenFis()` and leave the assertions as they are. That means "Kemal Aksoy", the `BelgeKoduFromCount` comparison, the non-null check and the empty rows all stay. Calling `ScreenFis()` again on each line, rather than caching a pointer, matters. `Clear()` and a failed reconnect probably replace the receipt, so a cached pointer could dangle. Fresh calls always read what the screen holds. The `ASSERT_NE(ScreenFis(), nullptr)` guard still has to come before the row check, because "the form never stands without a receipt" is the property being pinned down even when creation stops early. Helpers like `RecordingStore::SaveFis` and `sold()` need the same treatment. Whether any remaining code outside these tests still uses the global needs a look.